On the dashboard, a screen reader gives the event card no useful spoken name. It should hear what the card shows, in the order shown: chip, start time, route, duration, then aircraft and livery. Blind users otherwise cannot tell which event the card offers.

EventSummaryModel exposes the card's pieces one at a time: chipText, startText, from/to, durationText and aircraftLine (which joins aircraft and livery with " · "). The QML card shows these pieces but has no single string to give as its accessible name. Gluing them together in QML would put the reading order in a second place that can drift from the layout. I add an accessibleText property that notifies on eventChanged, like the others. It joins the same pieces in display order through ComponentRules::combined, and it uses ComponentRules::routeLabel for the route, so it reads the same way as other cards. That means the model's source now includes ViewRules.h.

The QML card then needs to bind its Accessible.name to this property. I still need to check that binding, and also how empty pieces, such as a missing livery, come out after combining. The views test should pin "home.event" as a Button whose name contains "ZSPD" and "Airbus A330-300". Next to it, the same test can check that disabled controls such as the empty sign-in submit button are reported disabled.